The error-handling source does not build on platforms that lack EDQUOT or the POSIX localtime_r, because it uses both directly. It should compile on those targets too, still mapping disk-quota errors where they exist and still stamping error records with local time.

Right now map_errno lists EDQUOT next to ENOSPC and EFBIG as kDiskFull without any guard, so the build breaks wherever errno.h has no EDQUOT. make_record fills a std::tm by calling localtime_r directly, and that is a POSIX-only function. The fix for EDQUOT is local: wrap that case label in #ifdef EDQUOT. Where it exists, behaviour stays the same, and ENOSPC and EFBIG still map to kDiskFull everywhere.

For the timestamp I don't want an #ifdef inside make_record. The platform layer already hides OS calls such as close_handle, so I'm adding local_time(std::time_t) there. The POSIX implementation keeps localtime_r, and the platform header gains <ctime>. A non-POSIX platform implementation will still need its own local_time. Tests should check that the record's time string keeps the %d/%02d/%02d %02d:%02d:%02d layout, and that ENOSPC still maps to kDiskFull.